The main texture tool window refers to its hover buttons only by bare positions: code enables "buttons 4 to 8" after a save state opens, and the tests check buttons by raw numbers. Nothing ties those numbers to what each button does, so reordering or adding a button can quietly break things. I want each button position to have a readable name that the window and tests share, sized to match the button table. The window also keeps an unused skin pointer, and the credits text needs updating to name the VX Tools group.

Today `m_buttons` is a `std::array` of 10 `CHoverButton*`, and a header comment lists the creation order: close, minimize, about, load, save, import, export, settings, save bitmaps, logo. `OpenSaveState` turns on indices 4 through 8 inclusive, and the tests check {4, 5, 6, 8} disabled before a load, {0, 1, 2, 3, 7, 9} enabled, and `Buttons()[9]` as the logo. `kButtonSpecs` is an unsized array, so its count and the array size of 10 are tied only by convention.

I'll put an unscoped enum inside `CTextureToolDlg` that follows the comment's order and ends in a count sentinel. Named methods for each button would fit the window's API, but the tests index `Buttons()` and loop over groups. An `enum class` would need a cast at every index. A plain enum keeps indexing natural and gives me the count for both arrays. Sizing `kButtonSpecs` by the count makes an extra initializer a compile error. A missing one would still compile and leave a zeroed spec, so the count only helps in one direction. In `OpenSaveState` I'll list save, import, export, settings and save bitmaps by name. That is the same set 4..8 covered, including settings, which is already on, so behavior doesn't change.

`m_skin` is assigned from `CWindowSkin::AttachNinePiece` but probably never read, so I'll drop the member and its forward declaration. I still need to confirm nothing else uses it and that the source file includes the skin header itself. The credits string gets the new wording. The tests should keep pinning the before-load disabled and enabled groups by name and the logo by name. After a load, every button should be enabled.